When a line amplifier sits in front of an active multiswitch at the end of a riser, that switch's input maximum no longer appears to bind. The passive-end planner therefore never offers a passive cascadable there, and outlets can stay out of limits. Callers need a way to get every active riser end that rates an input maximum, whether it binds right now or not.

Today PlanPassiveEnds walks the stairs in project order. It proposes the lowest-loss passive model of the same family only for an end that meets four conditions: it is not passive, it has TieneMaxnivelentrada, it has a passive cascadable model of its family, and EndBinds says the sampled input is within kEndTolerance of the guarded maximum. The design step calls it before placing amplifiers. Once an amplifier in front of the end runs at its lowest gain, the level at that end drops and EndBinds turns false, so a second look after the amplifiers finds nothing, even though a passive end might still help.

I'll add a binding parameter that defaults to true, so the existing call keeps its meaning. Passing false skips the EndBinds test. The caller does the second pass only when Worst() is still below zero, and keeps the result only if it improves. A test should check that binding=false returns ends that EndBinds rejects, and that the default returns the same list as today. It should also check that ends without a maximum or without a passive model are still skipped.